While an update is being extracted, the boot manager's marker is held back under a separate name. A bundle can still create that held name directly, or the name the installation uses to set the marker aside, so the bundle can interfere with names that belong to the installer. A bundle can also contain a file whose name ends like the installer's temporary files (".zup-new"), which another file's write then destroys. Such entries should be refused like other bad entries: a file fails the extraction, any other object is left out, and nothing appears at those names.

Today `HoldBack(path, held)` stores only the marker's name and the name it is diverted to. `StepEntryHead` rewrites an entry under `heldPath` to sit under `heldAs`. `ResolveEntry` refuses only an entry whose resolved path reaches `heldPath`, which stops a link from reaching the marker. Nothing stops an entry that simply names `etc/skip-update.bundle` itself, or the name where `Installation::Begin` sets the marker aside. Separately, `ReplacingFile` writes each file at ".NAME.zup-new" beside its final name. An entry `etc/.a.zup-new` followed by `etc/a` has its content removed when the second file's temporary is created afresh.

For the reserved names, I let `HoldBack` take an optional list of further names and keep them as components. The default of an empty list leaves other callers as they are. In `ResolveEntry` I generalise the existing prefix test into one check of the resolved path against a list of names, then apply it to `heldPath`, to every reserved name, and to `heldAs`. The `heldAs` case needs care, because the genuine held-back entry must still land there. So `StepEntryHead` records in a member flag whether the current entry was rewritten, and the `heldAs` test applies only when it was not. I also make that flag require a non-empty `heldPath`, even though `StartsWith` already returns false for an empty prefix. Checking the resolved path rather than the raw name also covers `heldAs` or a reserved name reached through a link.

For the temporary suffix, the cheapest place is `StepEntryHead`, after the rewrite, on the final component, failing with `kErrorCreate` as the ".." check does. I want the suffix to come from `ReplacingFile` itself as a shared constant used by `TemporaryPath`, so the refusal and the naming cannot drift apart. This refuses a directory or link of that name too, which is acceptable. A middle component with the suffix is left alone, since temporaries are only ever final names.

`Installation::Begin` needs to pass `kHeldMarker` as reserved, and the header comment should say what reserved means. The existing table test should gain cases for a file at the held name, at a reserved name, and at a temporary name followed by its real name, each expecting -37. It should also assert after every case that none of the marker, held name, or reserved name exists.